Galleries have no way to undo or redo. Ctrl+Z is listed as Annuler but nothing handles it, so it stays disabled, and there is no Rétablir at all. Users want working Undo and Redo in the Edition menu and on the toolbar. The menu text should name the step that will be undone, as in "Annuler la suppression". Undoing back to the saved state should leave nothing to save.

Today the header's Command enum has Undo only so its accelerator can be listed, and IsCommandEnabled returns false for both Cut and Undo because nothing handles them. CommandContext carries no information about history. The gallery view now gets a history object that can report whether an undo or redo step exists and what each is called. So I add Redo to the enum right after Undo, with its own table entry using Ctrl+Y and Ctrl+Shift+Z. I add canUndo and canRedo to CommandContext, and I enable Undo and Redo only when building is allowed and the matching flag is set. That keeps moves made during visual placement from being undone until the placement ends.

For the step name I add StepMenuText, declared next to CommandIcon. It inserts the step after the menu text, before the tab, so the shortcut stays at the end. An empty step returns the plain text. Taking the text before the tab lets it reuse the table entry instead of repeating the French strings. The main window refreshes the text and tooltip in updateCommands and adds both commands to the Edition menu and the toolbar. A test should delete a row and check that Undo reads "&Annuler la suppression\tCtrl+Z". After undo, it should check that the row is back, the document is unmodified, and Redo is enabled.